Our custom controls have no docking at all. A page control or a panel cannot act as a dock site, and a control cannot be dragged onto one, dragged back out to float in a window of its own, or docked again later. Forms ported from the original framework expect all of this: tool panels dock into page controls as tabs, and panels lay out and caption the clients docked in them. The base control should support both sides of docking, the site and the client, so that subclasses only adjust the layout and captioning that are specific to them.

Right now the base control class in this header handles alignment, painting through an off-screen buffer, caption, enabled state, colour and font inheritance, and loading. It has no idea of docking. A control cannot say it takes docked clients, cannot record which site it sits in, and cannot float. Every docking feature a form relies on is missing, because nothing in the base class tracks the relationship between a site and its clients.

The state has to live in the base class, since any control may end up as a site or a client. I want the header to carry both sides. A site has DockSite, UseDockManager (off by default, so existing controls behave as before), a lazily made dock manager, and a list of clients. A client has DragKind, DragMode, the host site, its floating window and its undock size. The clients and the host go in QPointers. Either side can be destroyed first, and a dangling raw pointer back into a deleted site is the obvious failure. In the destructor, the site clears each client's host and the client removes itself from its host's list. The dock manager and the automatic-drag helper are raw pointers that the control owns and deletes.

One alternative would be to leave layout to the subclasses and give the base class only bookkeeping. But the page control and the panel handle docking very differently. The page control puts each client on a tab sheet of its own. The panel uses a tree manager that lays out clients and paints caption bars. So I add virtual hooks: CreateDockManager, DockOver, DockDrop, UndockClient and DockClientChanged. The defaults hand clients to the dock manager, or place them at the place's rectangle when there is none. The page control overrides the hooks and never turns the manager on. The panel turns UseDockManager on in its constructor. The manager gets two calls from the existing code paths: RequestAlign asks it to reset its bounds, and PaintOn lets it paint over the site's canvas after Paint.

The public entry points are ManualDock, ManualFloat and BeginDockDrag. ManualDock has to refuse when the target is not a dock site, and also when the site lies inside the control itself, because that would reparent a widget into its own descendant. ManualFloat on a control that already floats should only move its window. Undocking has an ordering detail: UndockClient runs before the control gets its new parent. The page control depends on this. It detaches the client first, selects the next page if that page is the active one, and only then deletes the page.

Clients also have to report changes to their host. SetCaption notifies dnCaption. In the event handler, ShowToParent and HideToParent notify dnVisibility, so the page control can rename a tab or hide it. The undock size records the control's size from before it was first docked, so floating gives back a sensible frame. The floating window class, the dock tree and the drag object need private access to LeaveHost, DockInto and the fields, so they become friends. That is neater than making those members public.

Tests should cover these cases. Docking into a non-site returns false and changes nothing. Docking a control into its own child is refused. Destroying a site with clients leaves no client pointing at it. Destroying a client removes it from its site's list. A caption change reaches the page control's tab, cut at the first control character. Hiding a client hides its tab. Floating and then redocking keeps the original undock size. On a panel used as a dock site, clients stay inside the frames.